When an automated device talks to a driver in another process over the bus and that driver's server goes away, nothing ends a pending wait for an asynchronous completion. The caller hangs until the time-out, or forever under WAIT_FOREVER. Every later command on that connection waits the same way and never gets a completion. A lost server should fail the current wait at once, and every later wait until the device is released, with the server's status. That status should surface through the usual error path (message 4816).

Today Wait drains nothing itself. It clears the awaited id on a failing call status, runs CheckErrors, and then blocks in bWaitForCompletion. Only a completion callback, SignalAbort or the time-out can release it. A time-out shows message 4908 and throws CUserException. The driver interface is gaining a ServerLost notification, which the sink forwards when it keeps a device and is advised. I need the device to act on that. Calling SignalAbort alone would only look like an abort. The caller would see the wait as not completed and report a time-out, not the real cause. So I keep the lost status in an atomic member, m_lostStatus, which holds ASSET_S_OK while the server is present. The handler stores the status first and then signals. A released wait, or one that starts afterward, then finds it.

Wait checks that status before it blocks and again after it wakes. This covers a loss that happens before the wait begins. On a failure it clears the awaited id and runs CheckErrors on the lost status, so the error takes the normal path. The state must not leak into a fresh connection, so ReleaseConnection resets it. The header comments on the class and on Wait need updating too. Tests should pin down three things. A loss during a WAIT_FOREVER wait throws at once with the lost status. A loss before a command makes its wait fail without blocking. After release and reconnect, waits behave normally again.